When a script line runs past the maximum line length, the reader cuts it without any sign. An error or warning then points at that line as if it were whole. Messages should say when the line they quote was cut at the length limit, so the author looks in the right place.

Today wFileLines::GetLine takes the line from buf.GetLine, copies it into the string and frees the buffer. Nothing is kept about whether wFileBuf cut the line at kMaxLine. The line source interface is getting a LastLineCut query, and the location helper adds a "was cut" note when the current line carries that flag. This class has to supply the answer. I note buf.pos before the read and count the bytes from there up to the new position. Carriage returns and line feeds are skipped because they end the line and are not part of it. The line counts as cut when that count is greater than kMaxLine. Comparing the returned string's length would not work, because the buffer already capped it.

Rewind has to clear the flag so a fresh pass starts clean. wTextLines forwards the query to its inner wFileLines. I should check that buf.pos really moves past the whole overlong line, because if wFileBuf stops at the cap, the count never goes above kMaxLine. Tests should cover a line of exactly kMaxLine bytes, which must not be flagged, one byte over, which must be, CRLF endings, which must not count, and a reset after Rewind.